EmbeddingResult has two ways to hand over a distance matrix that only the distortion measures read. One is a function that builds the whole n x n matrix on first use. The other is a block provider that builds columns a block at a time. The whole-matrix path needs the full matrix in memory before any measure runs, and it keeps a second code branch alive in materialization, GetHDSquaredDistance and the measure checks. We want one lazy route, the block route, so large inputs are read block by block. The existing laziness test should cover that route.

Right now SetHDSquaredDistanceSource stores a std::function that returns the whole matrix. m_materializeDistanceMatrix calls it once, after MemoryBudget::Allows, and stores the result through SetHDSquaredDistance. m_hasDistanceMatrix also materializes from the source up front, even for measures that could otherwise stream columns. The blocks path already does everything the source did. It is lazy, it gives the same values, and the measures keep the whole matrix only while MemoryBudget::KeepBytes allows. So the source is a second mechanism that is strictly weaker. It also forces every caller that uses it to pay for n x n memory on the first measure.

I am removing the source: the setter, the member, its branch in m_materializeDistanceMatrix, the early materialize in m_hasDistanceMatrix, and the reset in SetHDSquaredDistance. After that, GetHDSquaredDistance only checks m_hdSquaredDistanceBlocks. If materialization fails, it still returns an empty matrix. The header comments get merged into a single description of the blocks setter. Any engine code that called SetHDSquaredDistanceSource needs to be moved to a SquaredDistanceBlocks implementation. I still need to find and update those callers.

The test DistanceSourceIsComputedOnFirstUseOnly should keep its meaning. I'll add a small local SquaredDistanceBlocks subclass that wraps the fixture's hd matrix. Its BlockWidth equals the point count, so there is a single part that copies the matrix's column-major data, and BeginPass counts passes. The test should pin down three things. Nothing is built at hand-over, so the count is zero. The first Stress measure gives exactly the same numbers as the direct matrix. Later measures do not run another pass, which is the property the test name promises.